Profile findings shown in the HTML report and in the text output decide their level with their own local comparisons. Those treat "fatal" as information, while the report's own findings count it as an error. The two should agree, with "fatal" counted as an error everywhere.

In the report reader, a file-local LevelOf(const std::string&) maps "error" and "fatal" to Error, "warning" to Warning, and anything else to Information. It is only visible inside this file. The HTML findings table and the text ProfileFindingLines each repeat that mapping as a ternary over finding.Level, but they check only "error" and "warning". So a "fatal" profile finding is shown as information, and the text output even hides it unless details are on. Fixing the ternaries in place would leave three copies that could drift apart again. I would rather move LevelOf below ReadFindings and declare it in the header, taking a std::string_view so that any string-like level works. Both call sites then use it.

In the text output, the details filter becomes level == Information. The German label comes from LevelText(level) instead of literals. I still need to check that LevelText there gives exactly "Fehler", "Warnung" and "Information". A test should pin down that a "fatal" profile finding shows up as an error in both outputs. It should also check that unknown or empty levels stay information and are still hidden without details.